The status line after a correction says things like "3 entries · 2 warning(s)" or "1 entries · 1 warning(s)". The "(s)" looks unfinished. The desktop status and the command-line `correct` output should both say "1 warning" for one and "2 warnings" for more. The CLI prints this line on standard error after "Loaded: …", and the app shows it as its status message. Both should word the count the same way, and the save-all button, which also shows a warning count, should use that same wording.

Today the warning count is formatted with a fixed "warning(s)" suffix. The CLI tests in this file pin that text exactly in three places: the run that saves beside the input as "Episode 01_corrected.srt", the offset case in the options table where "--offset=-11" clamps the cue to zero and gives one warning, and the stdin-to-stdout pipe run. The CLI and the view model's statusMessage both print the same "N entries · …" line, so the formatting probably comes from one shared place in the view model. I still need to confirm that before I edit.

I plan to give the view model a single static helper, warningCountText, and route both the status message and the button label through it. That keeps the two wordings from drifting apart. Writing "warning" versus "warnings" inline at each call site would invite exactly that drift. The rule is simple: a count of 1 is singular and every other count is plural, including 0 ("0 warnings") and large numbers like 12345. When there are no warnings the status line still says "No issues", so the zero case matters mostly for the button. I am leaving the "entries" half alone, so "1 entries" stays as it is. The task is only about warnings, and the existing expectations keep "1 entries".

The tests need updating. In this file the three CLI expectations become "2 warnings", "1 warning" and "2 warnings". The view model tests that check statusMessage change the same way. A new table test should pin warningCountText for 1, 2, 0 and 12345 so the singular and plural rule is fixed in one place.